Each word window repeats the same two steps to keep room in a list for its widest word and then shrink the window's type when that word doesn't fit beside the scroll bar. The steps can drift apart between windows. The wanted outcome is one shared behaviour that every word window uses, so lists and their windows fit the same way everywhere.

Today the header exports `widestWord`, and callers pair it with the fitting themselves. In `frmDic::chooseLength`, after `setWidths(dicWidths(n))`, I call `ui::setRoomFor(DBList1, {widestWord(*Words, DBList1->font())})` and then `ui::fitWindowFonts(this)`. Other windows probably have their own wrappers around the same pair, which only work if every caller remembers the second step. I want one function that takes a list and its words, keeps room for the widest word, and then fits the fonts of `list->window()`. It should sit beside `widestWord` in this file and be declared in the header in its place, so `widestWord` can move into the anonymous namespace as an internal detail. `chooseLength` then makes one call.

Using `list->window()` rather than `this` keeps the new function free of any one form. One edge case needs care. `widestWord` returns an empty string when no row was found, and that empty string is still handed to `setRoomFor`, so an empty dictionary column has to keep working. Every other caller of `widestWord` needs a look, because the name leaves the header. A test should choose a length and check that the longest word fits `DBList1` beside its scroll bar. It should also choose a length with no words and check that nothing breaks.